The browser build of the game is thinner than the desktop one. It can only be played with a mouse: there is no start screen, no touch controls, no keyboard-like launch pads and no gamepad support. When the player presses Esc, the page just goes quiet over a frozen canvas with no end screen. Sound effects are also fetched and decoded without the file checks the desktop applies, so a malformed or very large file may be read in full. The browser version should accept these inputs, frame the game with proper start and end screens, and judge effect files by the desktop's rules.

Today `web_page_start` does everything on the page side. Once the window opens, it finds the canvas, sizes it, and listens for the pointer and for the first gesture that may start audio. The only way the page's input gets back into C++ is `web_post_mouse`. `web_page_stop` silences the page and leaves the last picture. I want the surrounding page to be built when the script loads: layout, a start screen, touch and gamepad handling. The player's first gesture then starts the game, so `web_page_start` shrinks to giving the canvas its size, a context and mouse listening. Esc should leave the picture under an end screen.

For input, launch pads and gamepad buttons need a path into the game that is not a mouse event, so I add `web_post_key(code, shift)`. The Gamepad API is read by polling rather than by events, so I expose `web_page_poll_gamepads` and call it from `plat_process_events` once a frame. That way gamepad input arrives in the same frame as the other input. Gamepads post as mouse and keys, so the game sees nothing new.

For effects, I don't want a second parser in JavaScript. The desktop's `wav_effect_layout` in `platform/sdl/wav_header.h` already decides whether an effect may play, so I call it through a `WavReader` over a fixed 64 KiB buffer. The page copies at most `web_effect_head_size()` bytes into `web_effect_head()`. It then asks `web_effect_acceptable(file_bytes, head_bytes)`, passing the size as a double because it comes from JS. Reads past the copied bytes fail, so a file whose sound starts beyond the head is passed over. Any file larger than `web_effect_most_bytes()` is never fetched whole. Tests should pin down that the game's own effects pass, that a truncated head fails, and that an oversized size fails before any decoding.